When a user types a text longer than its table column allows, for example more than 50 characters in goods.name (varchar(50)), the dataset accepts the post. The error only comes later, from the server when the row is written, or at the save when updates are cached. The post should refuse such a row itself, with a clear message that gives the limit in characters. The row should stay as typed so the user can fix it. The limit must count characters, not bytes, so Chinese text and characters outside the basic plane are judged fairly.

Right now Dataset::post fires BeforePost. Then it either logs the change (cached mode) or writes the row, and nothing on the client side knows how long a text column is. The Column built from MYSQL_FIELD carries only `length`, and that is in bytes of the result's character set. So a column that holds 50 characters reports a larger number under a multibyte charset. If I compared raw byte lengths, 50 han characters would be refused wrongly.

My plan is to derive a character limit in columnOf. For string columns only, I look up the charset with mariadb_get_charset_by_nr and divide length by char_maxlen, clamped to INT_MAX. I carry it as Column::charLength and bind it into a new maxChars on the field. Zero means no known limit. Then, right after BeforePost and before the cached or immediate branch, post walks the writable fields with a positive maxChars and counts characters. I count QString units minus low surrogates, so an emoji counts once. Anything over the limit throws a db::Error saying 最多N个字符. The state stays Insert or Edit and the value is untouched.

Putting the check before logPost matters, because otherwise cached mode would only fail at applyUpdates. That is far from the row at fault. Computed or non-writable fields are skipped, and so are non-string values. Long texts are shortened in the message.

The test needs to pin down both cached and immediate modes. It checks that maxChars is 50 on name and 0 on qty. Exactly 50 ASCII, 50 han and 50 four-byte characters must post and reach the table intact. 51 ASCII and 51 han must be refused with the message, the state left as Insert and the typed name kept.